The backup program accepts any configured backup folder, and it searches, writes and deletes files in that folder. A misconfigured value such as "C:\", a drive letter or a network share root would let a run act on the whole drive. Before doing anything, the program should refuse to run when the backup folder is missing or is the root of a file system.

The startup check needs a Windows way to tell whether a path is a file system root. Comparing strings is not enough. A user can write "C:", "C:\\\\", "C:/", a relative path or a path with ".." in it, and all of these can resolve to a root. So I first let GetFullPathNameW resolve the path. I call it once to get the buffer size and once to fill the buffer. I treat a zero return, or a result that does not fit the buffer, as "not a root", because this check only refuses roots and the folder check that runs before it rejects paths that do not exist. Next I strip trailing separators but keep at least three characters, so that "C:\" stays intact. What is left counts as a root when it is a drive letter followed by a colon, with or without the backslash.

UNC paths need their own rule. "\\server\share" is the root of a share, while anything deeper is an ordinary folder inside it. After the leading double backslash I count separators, and one or none means a root. Both slash directions count. On the POSIX side, realpath compared with "/" does the same job. Tests should cover "C:", "C:\", "C:\\\\", "C:\..", "\\srv\share", "\\srv\share\", "\\srv\share\x" and an ordinary nested folder.